The audio tests handle sound server trouble in only one way. If PULSE_SERVER is unset they fail, and if it is set they go on and play, whether or not any server answers there. Two cases get lost. When the private server's start-up script failed and recorded why, the test output should show that reason and the run should fail. When PULSE_SERVER names a server that does not answer, the tests should skip with a clear message rather than fail later in confusing ways. Every audio test's initTestCase should get the same checks without copying them by hand.

Today SoundServerMissing returns empty as soon as PULSE_SERVER is non-empty. Otherwise it returns a message saying the test server did not start and that scripts/start-audio is what starts it. Each audio test calls it in initTestCase and QFAILs on a non-empty result. So the tests cannot tell "the start script ran and failed" apart from "nobody set things up". A variable that points at a dead socket passes the check. The failure then shows up later as playback or sink-monitor errors that do not name the cause.

First, SoundServerMissing will read VAND_AUDIO_ERROR before it looks at PULSE_SERVER. If that variable is non-empty, it returns the start-up failure text, so the real reason reaches the output. I am assuming the start script exports that variable on failure, and I need to check that. Second, a new SoundServerSilent will run "pactl info" through QProcess with a 10-second wait. It counts the server as present only on a normal exit with code 0, and otherwise names the PULSE_SERVER value it tried. Asking pactl is cheaper and more direct than opening a stream with our own player, and it does not depend on the code under test. A timeout, a missing pactl binary or a crash all fall into the "silent" branch, which is acceptable.

Missing should fail and silent should skip. So I will wrap both checks in a VAND_REQUIRE_SOUND_SERVER macro in the header. It has to be a macro, because QFAIL and QSKIP return from the calling test function. Test files such as the mediation test then use the macro in initTestCase. While I am in the file, the constructors and one-line bodies get the brace layout the formatter now wants. A check should make sure a set VAND_AUDIO_ERROR fails with its text even when PULSE_SERVER is set.